The main window can read a transmitter's configuration, but it cannot write one back. Edits made on the configuration pages are silently lost when the user switches device or quits, because nothing tracks them or offers to write them. Parameter set files cannot be loaded or saved, and there is no way to switch between user and expert level from the window. The user needs Read, Write, Load and Save commands with visible progress for long transfers, a serial number check before writing, and a prompt when changes would be lost. Quitting must stay open when a write fails.

Today `read_dev_config` sets a wait cursor and posts `REQR_PARAM_RD` through `srvc_client().request`. If the result is `REQS_READY`, it copies the read images into the edit images, stores `sensor_mode` from status register 32 and sets `param_read`. `offer_write_config` is a stub that always returns true, and its comment says no edit can be pending. `select_device` ends by calling `show_cfg_pages` and `update_menus`. `FormClose` only asks "Quit program?", and the tests reach expert level by writing `m_stat.acc_level` directly. So writing, pending-change detection, parameter set files and access levels all have to be built, and the existing read has to fit alongside them.

The read and the write share most of their mechanics. Each posts one request for a device, waits with the hourglass cursor, keeps the window repainting and ignores user input. A configuration transfer also drives a progress bar. I will put this in one `run_request(d, kind)` and build read and write on it, rather than copying the cursor handling into each command. While it waits, events are processed. A timer or a second command could therefore try to post while a request is still outstanding. In that case `run_request` posts nothing and returns `REQS_IDLE`, and callers treat that as a failure. The header only needs the two enum types, so I will forward-declare `dev_request_t` and `dev_req_stat_t` with `uint8_t` as the underlying type and include `<cstdint>`. I need to check that their real declarations use the same underlying type, or the build will fail.

A change is simply a difference between the edit images and the read images, with no separate dirty flag. `write_dev_config` first checks the serial number. Parameter registers 72 to 83 of the edit image must match the transmitter; a mismatch gives error 8. On success it shows message 7 and leaves nothing pending. `offer_write_config` becomes real. It asks before a changed configuration is left. When off-line it offers to save to a file instead, and it returns false only when the user agreed and the write or save then failed. The Write command asks the overwrite question even when nothing changed, because writing back an unchanged image is still a valid action. The Read command replaces an edit without asking.

Several other places must change with this. `select_device` should call a single `refresh_cfg_views`, which redraws the pages and updates the command mask from the active configuration. `FormClose` must first move focus to `pgctrl_main` and call `process_pending`, so a value still being typed is stored, and then call `offer_write_config`. If that returns false, quitting is cancelled. `FormCreate` sets the access level from `m_stat.acc_level` so service mode starts at expert level. The existing tests switch to `set_access_level(true)` so the layout follows the level, not just the stored flag.

The new code goes into three files: transfers and pending changes, parameter set files, and access levels. I will list them in the header comment next to the other configuration files. The commands get their own `connect_cfg_commands`, and `show_transfer_progress` shows or hides `x_prg_xfer` and `x_lbl_xfer` in the tool bar.

The tests should run against a simulated transmitter. A full cycle is read, edit two fields, press the tool button and confirm. That cycle should produce exactly the overwrite question followed by the saved message, commit the change, leave the transmitter holding the edit images, and clear the pending change. They should also check the following:
- The progress bar becomes visible during the write, and its maximum and final value both equal the frame count for `REQR_PARAM_WR`. It is hidden afterwards.
- Leaving and reselecting the device after a successful write asks nothing.
- A Read after an edit replaces the edit silently.
- A wrong serial number and a transmitter that stops answering each give the correct error and leave the change pending.